The QML test host runs the real audio controllers over a silent output that throws its samples away. Tests therefore cannot tell whether anything actually sounds, for example after a MIDI note. We want a way for a QML suite to render some audio on demand and check how loud it is.

Today the test host builds its AudioController over engine::NullAudioBackend. That backend discards whatever the engine renders. The MIDI path can be driven with playMidi, but a test can only check state, never the sound. I want a backend that does nothing on its own thread. It runs the render callback only when a test asks, on the GUI thread, so results stay deterministic. The backend is owned by the AudioController through a unique_ptr, so the host cannot easily reach it. I will keep the callback, config and buffer in a shared HandCardState that both the backend and the host hold. The header only needs a forward declaration and a shared_ptr member.

renderPeak(periods) is Q_INVOKABLE. It renders that many periods and returns the greatest absolute sample. It must return 0 while the card is closed and no callback is set. The member is declared before audio_, so the state outlives the backend and the backend's close in its destructor stays valid. A test should check for silence before playing and a non-zero peak after a note.